Effects that set only a vertex shader or only a pixel shader, and leave the other stage to the fixed-function pipeline, do not render through their shader today. A user program is used only when both a vertex and a pixel shader are bound. Otherwise the draw falls back to the all-fixed-function program and the effect's shader is ignored. Games commonly pair a custom vertex shader with fixed-function texturing, or fixed-function transform with a custom pixel shader. These should draw with the shader plus the matching fixed-function stage. Clipping, fog, alpha test, point size and sampler behaviour should match Direct3D for such pairings.

Right now prepareDraw sets usedUserProgram only when vs_ and ps_ are both bound. Any other case goes through ffProgram(). samplesCurrentTarget likewise counts 16 units only when both shaders are bound. UserProgram holds only effect-side uniforms. Its cache, userPrograms_, is keyed by a single uint64_t, which is probably an identity for the shader pair. A mixed program also depends on the fixed-function state. So the cache needs a key made of the vertex shader, the pixel shader (0 for the missing side) and an FfKey. I plan a MixedKey with its own hash and a separate mixedPrograms_ map, so the existing pair cache stays untouched.

A mixed program needs the fixed-function uniforms for its generated stage. Rather than copying the long list of glGetUniformLocation calls out of ffProgram(), I will move it into findFfUniforms(FfProgram&) and give UserProgram an optional std::unique_ptr<FfProgram> ff to hold those locations. prepareDraw can then call uploadFfUniforms on it before uploadUserUniforms. I will split the effect-side lookup the same way into findUserUniforms.

The vertex wrapper gains a dp_ClipPlane0 uniform, so UserProgram needs clipPlane and clipVersion next to the existing fixup tracking. When a fixed-function pixel stage follows, the wrapper also writes the fog depth that stage reads. Pixel shaders below model 3 get fog from the fixed-function fog kind before the alpha test. The GL state choices have to follow which side is a shader. GL_CLIP_DISTANCE0 comes from D3DRS_CLIPPLANEENABLE bit 0 when there is a vertex shader, and from key_.clipPlane0 otherwise. Depth clamp and program point size apply only when fixed-function vertices are used. buildFfKey must run before those reads. Tests should cover vertex-shader-only and pixel-shader-only draws, clip plane 0, table versus vertex fog, pretransformed vertices, and that a cached program is rebuilt when the FfKey changes.